The lookup editor only accepts a paste when the clipboard holds plain text. If a spreadsheet puts a table there only as a BIFF2 worksheet, nothing can be pasted. The editor should read such a table the way it reads pasted text. Each row should become a line of fields separated by tabs, and a label's own tabs or line breaks must not split its row. Damaged worksheet bytes should give nothing to paste. The editor also needs a lookup's captions, taken from its documentation and its units, so the graph can be labelled the way the documentation asks.

Right now the editor's paste path goes through `read_lookup_paste`, which takes text only. It reads one line as y values, or two lines as x then y, and it pairs unequal rows only as far as the shorter one goes. A spreadsheet that offers its table as a BIFF2 worksheet gives that reader nothing. I don't want a second reader for worksheets. I'd rather turn the worksheet into the same tab-separated text and pass it through the existing path, so the rules for one or two rows, ragged rows and sorting by x stay in one place.

To do that I'll add `biff_paste_text`, built on `check_biff2` from `grid_core`, which also checks whether the bytes are sound. If the data is null or the check fails, the result is an empty string, so a damaged or cut-short clipboard pastes nothing. I'll group the cells in a map of rows, each holding a map of columns, so the output is ordered by row and column whatever order the cells arrive in. Numbers are printed with "%.9g", which gives a float back exactly. Labels keep their text, except that tab, CR and LF become spaces. Without that, a label like "Crowding\tand\nmore" would split its own row and shift the columns under it. Each row starts at the smallest column that holds any cell, and a gap between cells becomes extra empty fields, so the columns still line up. Rows end in "\r\n".

The captions come from the lookup's documentation. It is split at each backslash-bang into at most three parts, and the third part keeps any further marks as they stand. `split_lookup_captions` should cover the edge cases. Empty text gives one empty part. A trailing mark gives a final empty part. A plain backslash not followed by '!' is left alone. `lookup_captions_of` takes the model lock, finds the name with `find_var_name`, and answers only when the name is a `st_lookup`. It reads `sym_comment` and `name_units_label`, turning a null into an empty string, and it always releases the lock. For a name that is not a lookup, or when the lock can't be taken, it returns empty captions.

Outside this file, the header needs `<cstdint>` and `<cstddef>` for the new signature, and the editor source needs `<map>`, `grid_core`, `units` and `memory`. The dialog side, which asks the clipboard for the "Biff" format and draws the captions, is tested elsewhere with clipboard and keyboard helpers.

In the tests, I'll build a worksheet with `grid_add_row` and `grid_export_biff` from three rows: a label containing a tab and a newline, then x and y rows. Everything after the first CRLF should be exactly "x\t0\t2.5\t5\r\ny\t1\t1.5\t-2\r\n", and the whole text should hold exactly three newlines. That shows the label stayed on its own line. Reading that text should give a rows paste with the expected x and y. A buffer with its last three bytes cut off, and a null pointer, should both give an empty string.

For the captions, the split cases above get pinned one by one. A lookup built through `model_builder`, with a comment and units "widgets", should give two parts and its units, while the constant "k" gives no parts. That test calls `init_vocabulary` first and closes the model at the end.